The code's layout follows a style that aligns continuation lines under the opening parenthesis or the first operand. Long signatures, conditions and initialisations therefore drift far to the right, and renaming a function or variable reflows whole blocks. We want one consistent style across sources, headers and tests: continuation lines get a fixed indent, binary operators and `=` lead the wrapped line, empty bodies are written `{ }`, and double blank lines are gone. It must be a pure reformatting with no change in behaviour, so later changes stay small and easy to review.

Today a wrapped line in `EditorPage` lines up with whatever came before it. The second parameter of `confirmLeaving` sits under the first, after a long return type. The `&&` and `||` terms in `refreshUnsaved` and `hasTextsIn` align under the first operand of the condition. Assignments like `asked` and `field` break after a trailing `=`. `reportIncomplete` puts its return type alone on a line. The constructor's empty body takes two lines, and there is a stray double blank line after `namespace velko {`. The same habits show up in the header, in `FormTextField`, in the service client declarations and in the settings test fixture.

The underlying cause is the formatting rule set itself, not any single file. Alignment to the open bracket makes indentation depend on identifier length. That pushes `m_saveButton->setIcon(unsaved ? materialIcon(...)` so far right that the ternary has to split into three awkward pieces. A break after `=` also hides the fact that a line continues. So I will change the rules, not hand-edit layouts. The new rules are: a fixed four-space continuation indent with no bracket alignment, breaks before binary operators including assignment, one space inside empty blocks, and at most one consecutive empty line. Then I run the formatter over every source, header and test in one pass. Fixing only the files I happen to touch would leave the tree half in each style, and every later edit would drag unrelated reformatting along with it.

The change has to leave behaviour exactly as it is, so I will only accept whitespace and line-break differences. Comments have to survive untouched. The two comments about the save button's icon and about saves that ask where to write keep their text and their place. `std::stable_partition` keeps its lambda, `works.removeIf` is unchanged, and the `std::optional<QString>` signature of `reportIncomplete` only rejoins its return type with the name. The header declarations of `confirmLeaving` and `reportIncomplete` must come out matching the definitions, so that the pair still reads the same.

There are edge cases where the formatter's output is a bit odd, and I will accept them rather than fight them with local suppressions. In `FormTextField`, the `watchField` call with two lambdas gets split after its open parenthesis even though it fit on one line before. In the settings test, the `QTest::newRow(...) << "lv" << "lv"` rows now break before the second streamed literal. In the fixture constructor, the lambda argument of `bloc` is indented by a different amount than before. These layouts are uglier but still correct. Sprinkling format-off markers would just bring back the manual layout the new rules are meant to remove.

Everything else moves with this in the same sweep: `Velkoapi::create` and `send`, the `getAssets`/`newExcursionData`/`addAsset` declarations, `fitTextHeight`'s sum, and the test fixture. Probably other files in the tree change too, and they should all go at once so the history has a single formatting-only step. The default argument `onProgress = {}` and `ConnectionSettings::defaults()` have to stay exactly as they are.

Nothing in behaviour can change, so the existing tests are what pin this down. The project must build without new warnings, and every test, including the settings table rows that were only rewrapped, must pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout now comes from the rules and will not churn on the next edit.